Generating a batch of characters gives one sheet per character, but a game master running a table also wants a single group sheet covering the whole party. The printing of existing .pg sheets is getting `--gruppo FILE` for this; a generated batch should accept the same option and write that PDF too. It must be refused before anything is written if it cannot be written, is a folder, or would clash with one of the batch's own files. If it fails, the user must still learn which character sheets the batch left in place.

RunBatch works out the batch's file names and checks them against its CSheetFolder. It warns of old printables unless --pdf is given, says the name notice and the seed, and opens the folder. It then writes each character, to standard output or as files. A `finish` lambda puts the written files in place, reports replacements through `events.replaced`, and composes the failure text. Nothing gathers the characters into one document. The small `sentence` lambda that turns a write error into part of a line lives inside RunBatch, so nothing else can use it.

I want the group sheet handled by its own small class in an anonymous namespace. It takes the path from `plan.group`, splits it into a file name and a parent folder ("." when there is none), and keeps its own CSheetFolder with the plan's overwrite setting. It also keeps a CGroupSheet built from the rules path. The file may be named in a different folder from the batch's, so one folder for both will not do. The current body of RunBatch becomes WriteBatch, which takes the group and adds each character as it is written. The new RunBatch runs WriteBatch and then writes the group sheet. That way the group sheet is written only after the batch's sheets are finished and synced, and what happens to it is reported separately.

The checks have to come before anything is written. If the path has no file name it is refused as a folder. The group's folder checks its one name for the usual existence and overwrite rules. If the group's folder is the batch folder and its name is one of the batch targets, that is refused as well. With standard output there is no batch folder and `targets` stays empty, so `targets` has to move out of the `if` block. I am also moving WarnOfOldPrintables after the group check, so a refused run prints no stray warning. Each character is added under its base name plus ".pg". With standard output that base name comes from FileBaseName, because `bases` is empty there.

Writing the group sheet can fail in several ways, and each message should end by saying where the written characters went. A stop requested while the sheet is being drawn still counts, with the interrupted status. The PDF can come back empty. The folder can fail to open, or the write can fail. Finish can fail and leave a temporary file, which the message should name for manual removal. If the batch itself fails after its checks have passed, the message gets a note that the group sheet is not written. I need a `started` flag so that note is left off when the failure is a refused check. Replacements also need care. I intercept the batch's `replaced` event into an optional, add the group's count, and report the total once, and only if the batch reported or the group replaced something.

Both the batch and the group need `sentence`, so it becomes a free `Sentence` function. Elsewhere, the plan needs a `group` field filled from `options.group`, and CBatchEvents needs a `drawing` callback. The console should show progress while the sheet is drawn and name the group sheet in its final line.

Tests should cover these cases: a group path that names a folder; an existing group file without overwrite; a group name equal to a batch file in the same folder, while the same name in another folder is accepted; standard output combined with a group file; an interrupt while drawing; a batch failure partway, whose message gets the note; and a combined replacement count when both the sheets and the group file are overwritten.